Exporting a series into a folder has a few problems. Photos that share a name get their numbers in whatever order they finish, not in the order chosen. Each one also tries every name before its own again, so a long series of one name gets slower and slower. After a power cut, a name can exist that holds only part of a photo. And when run as root, the export writes into a folder whose permissions let nobody write, which is not what replacing a file does. I want stable numbering in the given order with one try per photo, names that appear only with the whole photo, and the same folder rule as replacing a file.

Today writeNewFile opens the folder and creates an unnamed file with O_TMPFILE. Where the file system cannot do that, it falls back to a hidden name of its own. It writes the data, then has publish link it under the first free name. publish always starts at number 0 and counts up to kMaxNumbered. It takes the first name whose link does not fail with EEXIST. Nothing is synced, so the name can reach the disk before the bytes behind it do. The folder is checked only by open, so for root any folder will do.

The series export now wants to name photos in the order given, even when a later photo finishes first. Within one series it also wants to carry on from the last number it handed out for a stem. Without that, the hundredth "p.jpg" probes ninety-nine taken names first. The clean way is to keep writeNewFile stateless. The caller passes a first number to try, and writeNewFile reports the number it actually used. The series side keeps the per-stem memory, and a new series starts from zero. I thread a `first` argument through publish and writeThroughHiddenName. The loop starts at qMax(first, 0), so a negative value cannot produce odd names. NewFile gains a field for the number taken, so its declaration and the writeNewFile signature in the header must change with it. I could scan the folder for the highest number instead. But that costs a full read and still races with other writers. A link that fails with EEXIST stays the only real test of whether a name is free. One result follows on purpose: a lower number freed during the series is not reused. The tests accept that.

For durability, I fsync the file after writing and before it gets any name, in both paths. That way a name either holds the whole photo or does not exist. In the unnamed-file path, once the link succeeds, I also fsync the folder so the name itself is kept. I ignore that call's result, because the data is already on disk and the file is in place; failing the export there would only mislead.

For the folder check, I fstat the opened folder and ask isWritable for W_OK | X_OK, which I expect is the same test replaceFile uses. That helper should be read again to be sure it treats root by the permission bits. I set errno to EACCES before the call. If the test fails on the bits alone, the caller then gets a sensible error. If the access check fails for its own reason, such as a read-only file system, that reason is kept. A failing fstat returns its own errno just as a failing open does.

Edge cases: a first number above kMaxNumbered means the loop never runs, so the caller has to clamp it or accept that outcome. A link failing with anything other than EEXIST still stops at once. The fallback from link to rename-without-replace in the hidden-name path is untouched apart from the start number.

Tests should pin down several things. Two sources with the same stem get their numbers in the order given, whichever finishes first. Within a series, the numbers keep counting up even when an earlier output is deleted in between. A fresh series starts from the bare name again. The saved paths reported back must match the files actually created.